When the user configures regional separators that include XML-special characters such as "&", "<" or a double quote, the KML output is malformed. These characters land raw in the document's name, in the placemark names and in the HTML table inside each placemark's CDATA description. Google Earth and other readers then reject the file or misread it. Any separator should appear as escaped text, so the file stays well-formed and displays the intended characters.

Today the KML writer builds its texts with the configured separators and writes them out verbatim. The document's name comes from FormatDateTime("YY/MM/DD, HH:NN", ...). AppendPlacemark takes WaypointTexts and appends texts.Name, DateDistance, Speed and Heading directly. A separator of "&" or "<" therefore produces a bare ampersand or tag start in the name elements. Inside the description it is worse. The CDATA is plain to the XML parser, but Google Earth renders its content as HTML, so a raw "<" or "&" breaks the table. A separator string containing "]]>" could also end the section early. I will route all five texts through an XML escaper from a small writers/xml_text helper. The header name gets the whole-string form, and the placemark lines use an append-in-place form so the per-fix path avoids extra temporaries. I escape the cells too instead of trusting CDATA, because an escaped text can never close the section.

The test should use a settings object whose separators are "&", "<" and a double quote, with a speed limit high enough that placemarks are written. It pins down the exact escaped name, placemark name and table rows. The quote stays literal in element content, "<" becomes &lt; and "&" becomes &amp;. The test also scans the whole output to check that every ampersand begins a reference. The GPX writer probably emits the same texts and needs a look as well.